TScreenCamera keeps dozens of unrelated fields side by side: temp file names and streams, status flags, codec state, timing settings, capture options, behaviour options and UI state. Nothing shows which fields belong together. That makes the class hard to read, and it will get harder once the recording attempt moves into its own class that needs to reach several of these areas at once. I want the camera's state organised by concern, so each field's role is clear from where it lives. The public property accessors, recording behaviour and save results should stay exactly as they are.

Today FinalSave works on bare members of TScreenCamera. It clears TempCompressed, reopens the temp video stream from FTempVideoFileName, and reopens the audio stream from FTempAudioFileName only when UseAudioRecord() is on. It gathers the non-null streams, calls SaveAVIFile, and stores the result in FSaveSucceeded. SaveAVIFile builds the compress options from CompfccHandler and applies them only to the stream that equals TempCompressed[0], and only when RecordType() is CompressAfterRecord. Every one of these names is a direct member of one flat class.

I am grouping the state into a few aggregates: FFiles for temp names and streams, FFlags for the atomic status flags, FCodec for the codec catalogue, handler and FourCC, FTiming for rates and record type, plus FCapture, FBehaviour and FUi. The new TRecordSession reaches into the camera for the temp file name, the codec handler and FSelCodecRepeat, so named groups make those dependencies easy to read at the call site. I could split the state into separate classes with their own methods, but that is a bigger redesign. Plain aggregates keep every access a mechanical rename, which is what I want for a step that should not change behaviour.

In this file that means qualifying each member: FFiles.TempCompressed, FFiles.FTempVideoFileName and FFiles.FTempAudioFileName, FFlags.FSaveSucceeded, and FCodec.CompfccHandler. The control flow stays the same, including the audio condition and the rule that picks the stream for the video options. The stream release loops at the end of FinalSave deserve their own look later; I am not touching them here. Elsewhere, the header accessors, the constructor's initialisation and every other translation unit that touches these fields need the same renames, and the compiler will flag any I miss.

Tests should pin down that nothing observable moves. A compress-after-record save, with and without audio, should still set the save-succeeded flag, and only the video stream should get the compress options. The property getters and setters should round-trip as before, and the constructor defaults should still hold: compress-on-the-fly and the MS Video Codec name.